The driver fuzzer no longer matches how the docklet talks to the driver. When a temperature reading answers "handle invalidated" (-10, as after a driver reset), the docklet now lists the processors again and reads once more in the same refresh. It also asks for processor 0's place on the bus after listing, and shows "--" in the temperature label when it has no reading. The fuzzer still expects the old sequence of calls, so it reports false faults and never exercises the reset path. It should model the new behaviour and check that the status stays right across refreshes.

Today the model of a start calls version, chipset and the processor list, then the name and three properties of each processor, stopping at the first failure. A refresh takes the expected state read-only. If the status is non-zero it asks for the message. Otherwise it reads processor 0's thermal value and picks the temperature by how many thermal calls have been made so far. CheckRefresh compares the reading and the history only when the expected status is 0. FN_NAMES stops at chipset, and the random status pool has no -10. The simulated driver can now hand out stale handles, refuse until a given call, and serve bus and slot queries, and the fuzzer knows none of that.

The core of it is that a refresh can now change the state. A stale answer means listing the processors again, and that listing can fail. So the expected state has to be mutable inside the refresh. I'll pull the list-and-properties part out of the start so the relist can reuse it. The relist does not repeat version or chipset, only the enumeration. It also ends, on success and with at least one processor, with a bus call and then a slot call if the bus answered 0. If the relist fails, the status becomes -1, and the same refresh falls through to the message branch. That is why the reading step runs first and the status test comes after it, not in an else.

Because the status can flip mid-refresh, CheckRefresh can't decide from e.status whether a reading was taken. I'll record on the result whether the sensor was sampled at the start of the refresh, and whether a relist happened, so the counts show how often the stale path is hit. The same applies at creation: creation ends with a refresh. I have to compute that expected refresh before comparing the creation status, or the comparison uses a status from before a relist. After the ticks I compare the status once more, so a relist that failed or recovered during the refreshes is caught.

On edge cases: a second read after a relist can itself answer -10, or anything else. There is no further retry then, and the reading stays -1 unless that read answers 0 with sensors reported. The temperature index comes from driver.calls[F_THERMAL], so a relisted refresh consumes two entries of the temperature list. That falls out naturally if the index is taken after the last call. The processor count stays capped at GPU_MAX_PROCESSORS, and the thermal handle is valid only when the driver listed at least one processor.

Two display details change the expectations. With no reading, the temperature label now shows "--" followed by the unit instead of a number. And the lowest value, SAMPLE_ASLEEP, marks a second the processor slept, so a real reading equal to it is kept one above in the history. The history check must compare against that kept value.

Plumbing: -10 joins the status pool so generated rules hit it, and bus and slot join the function names so rules and call checks cover them. Loading the simulated driver goes through the host's library helper instead of dock.Preload, probably because the module now looks for the driver by name in its system folder and a preloaded module would not be the one it finds. That is worth confirming against the host. The fuzz should pin down the call sequence through a relist, the reading and history after it, a relist that fails, and a status that still matches after the refreshes.